Classifying the records of a large report is slow. For almost every record, the classifier reads the step's full runtime object just to test a handful of yes/no facts: whether the step is code, in the decision class, measured, lists check hits, or takes a value. A report has too many steps for those runtimes to stay cached, so each record costs a cache miss. Extracting the core number also costs a call per record. Classification should get noticeably faster on big reports. The hits, tallies, check-hit lists, decisions and core numbers it produces must stay exactly the same.

Today the step table maps each step number to a bare StepRuntime pointer. There is one array for numbered records, indexed by test point, and one lazily built page per source for referenced records. The classifier calls Find, dereferences the result, and checks fields such as code, decisionClass, measured and listsCheckHits. StepRuntime is alignas(64) and carries vectors, prop and function pointers, and more. Even the cheapest decision therefore pulls in a whole cache line per step. Across thousands of steps those lines get evicted, so the hot loop is bound by memory latency rather than by any work it does.

I want the table to store a small entry per step number in place of the pointer. The entry holds the runtime pointer, the runtime's index, and a 16-bit set of flags for the facts the classifier tests on every record. The entries of a source then sit densely, about 16 bytes a step, and the runtime is only touched when a hit really needs it. I considered shrinking StepRuntime or splitting it into hot and cold halves. That would disturb every user of the runtime. The flags are settled once the runtime is built, so copying them into the entry is cheap and leaves the runtime as it is. EntryOf fills the entry right after RuntimeOf returns. For that reason it runs only on top-level results, where measured and the other flags are already final. kTakesValue folds decisionValue together with a non-null variable, which should match what the classifier's value path tests today. I still need to check that.

A few related needs come along. StartFor gains endIndex, so the start-step work can reach the end step's tally without reading the end runtime. endRuntime->index must be assigned before that runtime is returned, even on the linked recursive call, and I need to confirm that. I add periodWork to the runtime using the same funcIn-without-function exclusion as keepsLastHit. The measurement code that consumes it still needs a look. The Page type has to become a vector of entries, default-constructed in place of being filled with nullptr. Find stays as a thin wrapper returning the entry's runtime, so existing callers keep working. PeekEntry gives a read-only lookup that never builds a page, which lets the classifier prefetch a tally by index ahead of time.

On the classifier side, Hit takes the entry. The rarely used check-hit bookkeeping moves into its own function, which keeps the hot path small. CoreOf reads the core byte directly using multi-core and format-one flags cached at construction. That has to agree exactly with the field's CoreNumber: bits 4 and 5 of byte 2 for format one, byte 15 otherwise, and 0 when the report is not multi-core.

Edge cases matter here. A record that names no step now yields an empty entry in place of null. Every Has test is false on that entry, so it behaves the same as the old null check. PeekEntry must bounds-check both the test point against the array size and the step number against the page size. Tests should run real reports through the classifier before and after, and compare hit lists, pass counts, last-hit times and records, check hits, and per-core contexts. The inputs should cover numbered and referenced records, unknown steps, FuncIn steps without a function, and both multi-core formats.